Tests of the database check that the Options page button runs have no way to act at the moment a status memo line is written. They cannot, for example, check files on disk or inject a failure part-way through the check. The recording status sink should let a test react to each memo line as it arrives.

Right now RecordingStatusSink::AppendMemoLine only pushes the line onto the memo vector. A test sees the memo only after CheckDatabaseUpdates returns, when every step has already run. The new database-check tests probably want to look at state between steps, such as what a partial failure leaves behind. For that the sink needs a hook that fires synchronously from inside the call. I'm adding a std::function<void()> member, on_memo_line, and calling it after the line is appended, so the callback can already read the new line through memo. It is empty by default and I guard the call, so existing users of the fake behave as before. That means including <functional>.

A callback on ProcessEvents would be coarser, since it isn't tied to a specific step. A full observer interface would be more than one test fixture needs. ClearMemo does not fire the hook. A test using the hook should pin down that it runs once per appended line and sees the line already in memo.